The lambda that handles a missing line type in the document created by `TLumaplotForm::CreateDocument` is wrapped in an awkward way. Its parameter list sits on a continuation line pushed far to the right. The header should be laid out the way the project's formatter expects, so the code reads cleanly and formatting checks stop flagging it.

Today `doc->OnMissingType` is assigned a lambda whose capture list holds `this` and an init-capture `ask` built from `MissingTypeHandler(*dialogs_.ChgLtypeDlg)`. The break falls after the opening parenthesis of the parameter list, which leaves `const std::string& name) {` alone on a deeply indented line. That is the layout the formatter no longer produces with the current column limit, probably set in the project's format configuration, which I still need to check. I will break after `this,` instead, so the `ask` init-capture and the parameter list share one line aligned under the capture.

This is purely a whitespace change. The captures, the parameter and the body stay exactly the same, including hiding the splash while the question is asked. No behaviour changes, so no new test is needed. The existing build and any format check are enough to confirm it, and other files reformatted by the same rule may change alongside.